When an active share's manifest cannot be read, serving always reports the share as unservable, and the node takes it off the network. That happens even when the failure is passing: permission refused, descriptors exhausted, an I/O error. A share should only be withdrawn when its manifest is really gone (removed, or a directory in its place) or no longer decodes. Any other failure should refuse just that request, and the manifest should be served again once the file reads. The requester sees the same refusal in every case, and only requests that actually get the manifest count as downloads.

Right now `serve_manifest_request` looks up the manifest through `runtime.get_manifest_by_cid`. On any error it stores the error text in `out.error` and refuses with `ServedManifest::Outcome::Unreadable` and "share not found or not active". The header comment describes Unreadable as the signal for the node to notice that it cannot serve the share. So an EMFILE spike or one EIO makes the node drop a share that is fine. The cause is that one outcome covers two different situations: a failure that lasts and a failure that may pass.

The blockstore is getting the same split for chunk files, where each failure reports whether it lasts. I want the manifest path to match that. I will go through `runtime.manifests.find_manifest` with a `ManifestStore::ManifestSource` out-parameter. The store knows whether the file was missing or undecodable, and it can set `unusable` for those cases. Serving then picks Unreadable when `source.unusable` is set and a new `ReadFailed` outcome otherwise. I could instead parse errno back out of the error text inside `serve_manifest_request`. That would be fragile, and it would miss decode failures, which have no errno at all. The reply text stays "share not found or not active" for both outcomes, so the requester learns nothing new. The header comment and the enum comment need to describe both outcomes. Callers that log or withdraw by outcome probably need a look so that ReadFailed does not trigger withdrawal.

Edge cases. A directory in the manifest's place (EISDIR) counts as lasting, the same as ENOENT. A file overwritten with bytes that do not decode is lasting but carries no OS error text. EACCES, EMFILE and EIO count as passing. None of these three can be caused reliably on a test machine, and root never gets EACCES, so the test injects them with `FileFaults::fail_open` and `fail_read`. The manifest store may also cache decoded manifests. A stale cached copy would hide the damage, or hide the recovery. To avoid that, I push `last_write_time` forward before each damage step and again after each restore, so every read sees a new version of the file.

The test is a table of cases. Each row gives the damage, the expected outcome, and a piece of the error text: "No such file", "Is a directory", "Permission denied", "Too many open files", "Input/output error", or nothing for the decode case. For each row the test damages the file, serves a request, and clears the faults. It then checks the outcome, the error text, the fixed refusal string, and that no manifest came back. After that it restores the original bytes and serves again, expecting Served. This shows that a passing failure leaves nothing stuck behind.

Finally, `downloads()` must equal the number of rows. Only the recovery requests got a manifest, and refused requests must not count. A SCOPED_TRACE on each row names the failing case.